The thumbnail-building functions pass images around as raw pointers, so ownership rests on documented conventions. A returned image belongs to the caller, prepare_thumbnail_image deletes its input, and compose_folder_thumbnail deletes and empties the list it is given. Every caller has to remember these rules, and a slip means a leak or a double delete. Ownership should be stated in the function signatures themselves, so the compiler enforces who frees each image, both inside this module and in the code that stores or serves thumbnails. Behaviour and output formats must stay exactly as they are.

Today every thumbnail function returns a bare CkrImage*. prepare_thumbnail_image takes a raw image and wraps it locally before resizing. compose_folder_thumbnail takes a std::vector<CkrImage*>& and calls delete_all at the end. folder_thumbnail fills that vector by hand, releasing unique_ptrs into it. Callers outside this file do the same dance, for example make_thumbnail_data, which wraps its raw argument. The file already declares image_ptr as std::unique_ptr<CkrImage> and uses it locally, so the ownership intent is there. It just stops at every function boundary, and the header has to explain it in prose.

I'll make image_ptr the currency at every boundary. decode_bytes and exif_thumbnail return it. Public functions return it, and prepare_thumbnail_image and compose_folder_thumbnail take it by value. A by-value vector of unique_ptrs is the honest signature for "this function consumes the list". Callers then have to std::move, and delete_all can go away. I considered keeping the vector by reference and just switching its element type. That would leave the "empties your list" side effect implicit, so by-value is cleaner. Returning unique_ptr also lets picture_thumbnail and audio_cover_thumbnail drop their release() calls.

The imaging library still works in raw pointers, and those spots need care. ResizeToFit, ResizeImage and ComposeImageFan return raw images. ConvertImage takes a CkrImage** and may replace the image it is given. So in prepare_thumbnail_image I keep the fitted image raw until ConvertImage has run. On failure I delete it myself, and otherwise wrap it. In compose_folder_thumbnail the zoomed tile stays raw through the conversion and is wrapped right after, whether or not conversion succeeded. That replaces the old trailing delete with a scope-bound owner. ComposeImageFan wants a vector of raw pointers, so I build a borrowed view with get(), and the owning vector frees everything when the function returns.

Edge cases. ResizeImage can return null; the converted flag must short-circuit so ConvertImage never sees it, and wrapping null is harmless. The single-picture path must still fall through to the fan when the frame template fails to load or conversion fails. The check on images.front() now tests the unique_ptr directly. In prepare_thumbnail_image the PNG path still skips conversion and returns the fitted image as is; otherwise format becomes IFF_JPEG. download_artist_thumbnail's conditional now mixes an image_ptr with nullptr, which converts fine. video_cover_thumbnail reads file_format before moving the image into prepare_thumbnail_image, so that order has to be kept.

Elsewhere, the header's declarations and its ownership comment need rewriting, and it needs an include of memory. make_thumbnail_data takes a unique_ptr. In the provider, get_item_thumbnail and build_container_thumbnail hold unique_ptrs and move them in; the ComposeImageFan result there goes through reset. The user-thumbnail upload path wraps LoadImageFromMemory immediately. Any other caller of these functions probably still needs a look, since raw assignments will now fail to compile. That is the point.

A test should cover a few things. A PNG input through prepare_thumbnail_image keeps format 3, and anything else comes out as 8-bit JPEG with format 2. compose_folder_thumbnail with one image and many = false yields a framed PNG, and with several yields a fan, both setting format to 3. Null inputs give null without crashing. Running these under a leak checker would confirm that every intermediate image is freed exactly once.